When a thread's handler hangs and the owner's destructor gives up after the stop wait, the thread is detached and left running. Today, once the stuck handler call finally returns, the thread carries on looping. It keeps calling the handler's process and work steps and eventually OnThreadExit. By then the handler may have been destroyed together with its owner. A thread the owner has abandoned should finish only the call it is stuck in, then end with a recognisable exit code and never touch the handler again.

Right now the destructor waits on `finished` for up to `m_stopWaitMs`. If `done` never shows up, it detaches the thread and logs it. Nothing tells the thread this happened. `RunThread` keeps going round its loop: it waits for an event, dispatches to `OnThreadWorkEvent` or the process step, and after the loop it sets `kFinished` and calls `OnThreadExit`. Every one of those calls goes through a handler pointer the owner may already have freed. The existing test even relies on that, because it waits for `OnThreadExit` to run after release.

I'll add an `abandoned` flag to `Shared`. The destructor sets it under the same mutex that guarded its timed wait, so from the moment it gives up no new handler call can begin. The thread checks the flag under the lock after each `WaitForEvent`, before it dispatches. It also checks it in the locked block that sets `kFinished`, so `OnThreadExit` is skipped too. In both places the thread returns a new `kAbandonedExitCode`. A call that is already running can't be taken back, so that one is allowed to finish. I considered checking only before `OnThreadExit`, but that would still let the loop run further process steps.

The test's handler has to be reworked so the test can observe the thread ending without relying on the handler. A thread_local object whose destructor fulfils a promise fits: it goes off at thread exit, after everything the procedure did. The handler counts its calls, hangs on the first process step, and asks for more on every later step. After release, the test should see exactly one process call, no work calls and no exit call. The header comment on `WasDetached` should describe this new behaviour.